The composition state keeps one feature module per module object across all layers in a map of raw pointers and deletes them by hand. Ownership is easy to get wrong: it hangs on call order and on comments. The map should own its feature modules outright, so each is freed exactly once and nothing leaks.

Right now GetFeatureModule looks up the module in m_AllModules, returns the existing FOPModule if there is one, and otherwise news one and Puts it. DropFeatureModule checks that the node holds the given fop, removes the entry and deletes it by hand. The only sign that the map owns its values is the "(owned)" comment, and any other path that clears the map or tears down the state has to remember to delete too. I change the value type to std::unique_ptr<FOPModule>, behind a FeatureModules alias, so the map itself owns what it holds. Nearby code such as OutFileList and LayerStack is being moved to unique_ptr as well, so this keeps the pattern consistent.

In GetFeatureModule I use FindOrAdd, which probably gives a default, empty unique_ptr for a new key, and create the module only when it is empty. That way one lookup covers both cases. DropFeatureModule keeps its guard: the fop must be non-null and must equal the stored pointer's get(). Then Remove frees it, so a stale or foreign fop is still ignored. Callers of GetFeatureModules must now call .get(), and SourceFiles::Register needs that. I still need to check that Map's Remove and its destructor really destroy unique_ptr values. A test should check that repeated lookups return the same object, and that a drop with a mismatched pointer does nothing.